When a piece of work handed to the in-order runner throws, that exception does not reach the item's finish step. Each loader therefore catches and stores its own failures in side tables, and any work that slips an exception past its own catch has no defined path to the caller. Opening a video on a surface of the wrong size can also end up rethrowing an empty error instead of reporting a problem. I want each item's own failure delivered in order to its finish, and a broken video reported by file name.

Today RunInOrder and RunSerially call work(i, worker) bare and then finish(i). Neither keeps an exception from the work. In the helper thread, anything the work throws would probably escape the thread function. So every caller guards itself. LoadKeysounds fills a parallel errors vector inside decode and rethrows errors[first[k]] from install. DrawImage wraps its body after the SizeSurface call in try and parks the exception in job.error for finish to inspect.

My plan is to have the runner catch around each item's work, keep the exception_ptr per item, and pass it to finish. In the threaded path I store it in Shared::errors under the lock, next to done. Once an item is marked done, no thread writes its slot again, so finish can read it without racing. The callers then lose their own bookkeeping. I prefer this to keeping each caller's try blocks: those blocks are easy to forget in the next loader, and the runner is the one place that knows when an item is finished.

For keysounds, decode just calls DecodeSample, and install takes the error and rethrows it first thing. The old lookup through first[k] is no longer needed. A slot that shares an earlier slot's file always has a larger index than that first slot, and the first slot's failure already ends the load when its install rethrows. So the sharing slot is never reached. I'll say so in a comment on install.

For BGA images, DrawImage now just throws. finish sets job.error from what it receives before looking at duplicates. That changes the duplicate branch. The fallback DrawImage call used to sit outside any try because DrawImage swallowed its own failures. Now it would escape finish. So I fold the video-reopen, the memcpy copy and the redraw into one else-branch under a single try, keeping the same conditions. The refused and inherited-error branches stay ahead of it as before. The memcpy path can't throw, but grouping it there keeps the branch order readable.

OpenVideo has a separate bug. When the surface is missing, pixel-less or the wrong size, it calls std::rethrow_exception(job.surfaceError) unconditionally. If the surface problem left no surfaceError, that rethrows a null exception_ptr, which is undefined. I'll rethrow surfaceError only when it is set, and otherwise throw an Error naming the video via Tr and FormatText, so the problem log gets the file. DrawImage's own `if (!surface) rethrow surfaceError` probably has the same shape and deserves a look, but I'm leaving it alone here.

The runner's test should have some items' work throw, say i % 7 == 3 throwing i. It should check that finish sees exactly that exception for those items and a null pointer for all others, with both the helper and the serial path. The existing stop-and-propagate tests just adopt the two-argument finish. For the loaders, I'd like checks that a failing keysound still aborts the load at the right slot, and that a duplicate BGA whose source surface failed either redraws itself or records its own error instead of escaping. Any other caller of RunInOrder in the project also needs the new finish signature, and I still need to hunt those down.